The JSON record reader accepts and reports some inputs incorrectly. A leading byte order mark is silently skipped rather than rejected. A numeric literal too large to represent gets a vague error at the wrong position. Non-finite floats are rendered oddly in messages. Errors should read "expected value at line 1 column 1", "number out of range" at the number's end, and NaN/inf/-inf.

Right now `float_text` hands every double to `nlohmann::ordered_json(v).dump()`. For NaN or infinity that probably prints `null`, which a failure message would then present misleadingly. I want to special-case these with `std::isnan`/`std::isinf` and emit "NaN", "inf" or "-inf", the last chosen by sign. That needs `<cmath>`. In the error translator, a "number overflow" message from the parser currently falls through to the generic branches. I'll add a branch before the string and EOF checks that says "number out of range" and points at `t_.number_end()`. That accessor on the tracker still needs checking, or adding, so the column lands just past the literal. The trailing-characters case keeps priority.

The parser skips a UTF-8 BOM, but only blanks, tabs and line breaks should be allowed before the value. Rather than tweaking the tracker, I'll reject text that starts with EF BB BF in `run_text` before parsing, returning "expected value at line 1 column 1". Tests should cover a BOM-prefixed document, an overflowing integer with its reported column, and messages containing NaN and both infinities.